Today the image readers and the save path take file paths as Qt strings and each one converts them to native bytes by its own encoding step before calling the C libraries. We want file paths to travel through the engines and saving as native filesystem paths, handed unchanged to libtiff, libvips and OpenJPEG, so that no name is altered in conversion.

CTiffFile::OpenForReading takes a QString and passes QFile::encodeName(path).constData() to Open, using mode "rm" so that no memory mapping is done. The vips, JPEG 2000 and atomic-save code do the same kind of encoding. Every caller re-encodes, and a name that does not survive the QString round trip would probably reach the library in altered form. Carrying a std::filesystem::path all the way through keeps the bytes exactly as the filesystem holds them. On POSIX, path.c_str() gives the const char* that Open already expects, so the call stays nearly the same, and the QFile include can go.

The "rm" mode, the comment about truncation and the PlainOpenError handling do not change. Callers of OpenForReading need a look: they now pass a filesystem path, and the header declaration has to change along with them. A test should open a TIFF whose name has non-ASCII characters and check that it loads, and it should check that a missing path still gives the plain open error.